The transfer dialog routes its centring through a one-line private helper, CentreOverOwner, that only calls the framework's CentreWindow. Its name and comment disagree about owner versus main window, which misleads readers. Remove the indirection without changing where or when the dialog is centred.

Today ShowTransfer disables the owner, sets m_bBlinkOn, and calls CentreOverOwner, then showNormal. CentreOverOwner does nothing but call CentreWindow(this). Its comment speaks of centring "on the main window", while its name says owner. It also notes that a hidden window is centred as it is shown, once its frame is known, and one already shown is centred at once. The wrapper adds no logic, only a second name for the framework call and a comment that does not match that name.

I'll call CentreWindow(this) directly in ShowTransfer, before showNormal as now. I'll keep a short comment there saying the centring is deferred for a hidden window until its frame is known. Then I'll delete the definition and its private declaration in the header. ShowTransfer is probably the only caller, but I still need to search the project before removing it. Behaviour should stay the same. A test should confirm the dialog still appears centred over its owner, both when first shown and when shown again after being hidden.